The results notebook shows the run's specific heat, the replay of AB pairs and Sigma, and the save page. It does not show the heat-capacity fluctuations that the results core already computes from each series' samples. Users want to see them: Cv/kN per series with its spread, the estimated transition λ, and which series did not reach equilibrium. They also want to be able to write them to the results file as an extra column. Older files must stay unchanged by default.

A few fixes belong with this. The lambda values in the parameters panel should be shown unsigned, as the run description shows them. The long iteration counts should not crowd their captions. The polynomial-degree checkbox should respond when a screen reader toggles it.

Right now StronyWynikow builds three tabs: the heat page from ZbudujStroneCiepla, the replay page StronaOdtwarzania, and the save page StronaZapisu. The tab font is shrunk to 11 pixels so the three names fit. Wejdz sets up replay and calls ObliczWyniki, but never asks for the fluctuation figures. Those figures are probably available as FluktuacjeSerii from FluktuacjeZ(obliczenia_), with texts from TekstyFluktuacjiZ.

I'll add a StronaFluktuacji page as a fourth tab called "Fluktuacje". In Wejdz I compute the fluctuations once and give them to the page and to the save page (zapis_->UstawFluktuacje), so the file column and the screen draw on the same texts. This goes in Wejdz and not inside ObliczWyniki because the fluctuations do not depend on the polynomial fit. Recomputing them each time the degree changes would waste work. The page's help request is connected to our PomocPotrzebna. A WykresFluktuacji accessor exposes its chart, probably for the window's chart handling.

Four long tab names won't fit at 11 pixels. Shrinking the font further alone would get unreadable, so I'll go to 10 pixels and also halve PM_TabBarTabHSpace. I do that with a small QProxyStyle applied only to the tab bar, not to the whole application. The style is parented to the tab bar so it is deleted with it; setStyle does not take ownership.

In the parameters group, a value like 1000000 in a 52-pixel column crowds its caption. I'll narrow the captions to 86 and widen the values to 62, starting at 88 so the group's 150-pixel inner width still holds. I'll also right-align the values so short ones sit away from the caption. The Rozmiesc lists get clang-format off/on guards so they stay one entry per line; the save page and the main window get the same treatment. PokazParametry shows std::abs of Lambda and LambdaKoncowa, because the run description prints lambda unsigned whatever the sign of the interaction. The panel should agree with it. The transition values use DostepnaEtykieta::OpiszWartosc in place of plain Opisz so a screen reader reads them as labelled values. The checkbox connection moves from clicked to toggled, because an accessibility toggle changes the state without emitting clicked. toggled also fires on programmatic setChecked. I need to check that UstawDlaSieci setting the box doesn't cause an unwanted refit, or that a refit there is harmless.

On the save page, a "Cv/kN (fluktuacje)" checkbox is added to the group and unchecked by default, so files come out as before unless the user asks. The checkbox rows are packed tighter so the new one and the button still fit in the group's 182-pixel height.

Tests should drive a short run to the save page and check that LPrzejscieFluktuacji shows exactly the core's transition text, starting with "λ = ". They should check that the last chart series has one point per series with the core's mean CvkN. MRownowaga should show either the core's text or "Wszystkie serie osiągnęły równowagę." when that text is empty. For CSV, TXT and XLSX, a save with the box off must match the old six-column output. A save with it on must add the seventh column.